When the command-line tool is bound to a desktop hotkey, `--notify` can show a notification, but there is no way to get an audible signal of how the command went. The notification's urgency also treats a backup whose save has not changed since the last one as a plain failure. I want a `--sound` option that plays a sound matching the result: done, already kept, or failed. An unchanged save should be reported as "already kept", both in the sound and in a line on stderr. This way someone pressing a hotkey in a game knows the result without looking.

Right now `RunCommand` splits in two. Without `--notify` it builds a `Session` on the real streams and returns. With it, the output goes through two `TeeStream`s and `ShowDesktopNotification` gets the captured text and a bool for failure. The only result that leaves the session is the exit status, and status 1 cannot tell a real failure apart from a backup refused because an identical one already exists. The hotkey path already makes that distinction through `Cue` and `ReportOf`. So I'll lift the mapping out as `CueOf(const CommandOutcome&)` in HotkeyCommands and use it from both places.

To get a cue, the session has to remember the outcome it presented. I'll add `std::optional<CommandOutcome> outcome_` to `Session`. `Presented` will take the outcome by value and emplace it. `Restore`'s Present is called directly, so it needs the same treatment. A new `EndingCue(status)` returns `CueOf(*outcome_)` when a command produced an outcome. Commands like `list` or `use` never produce one, and for them the cue falls back to `Done` on success and `Failed` otherwise. While I'm in `Presented`, the terminal user should also see that the state is already kept. The sound says it for a hotkey, but in a shell there's no such message yet, so I'll write `messages::AlreadyKept(backup)` to `err_` when `alreadyKept` is set. The existing whole-session test expects only "同じ名前のファイルがあります。" on a repeated backup, so its expected stderr has to gain that second line.

`RunCommand` becomes one path. The session always runs, on the tee streams only when notifying, and the cue is read before the session dies. The notification goes first so it is on screen while the sound plays. Then `cues.Play(cue)` runs if `--sound` was given. Playing a sound is platform work, so `Run` and `RunCommand` take a `CuePlayer&`. The Windows main constructs a `SystemCues` and passes it in. The Windows no-op stub for `ShowDesktopNotification` goes away from that file, and the signature changes everywhere to take the `Cue` and whether the sound plays separately. Whether another stub is still needed on Windows is something I still need to check.

I could have left sound to the notification server through the `sound-name` hint and skipped the separate player. But `--sound` must work without `--notify`, and notification servers often ignore sound hints. So when both flags are given, libnotify gets `suppress-sound` to avoid a double sound. With notify alone, it gets `sound-name` set to the freedesktop event from `SoundThemeEventId`. That needs `notify_notification_set_hint`, `set_hint_string` and `g_variant_new_boolean` resolved dynamically alongside the existing symbols. Urgency becomes critical only for `Cue::Failed`, so "already kept" is no longer shouted.

Edge cases: a command that fails before it reaches an operation, such as restore finding no path, leaves `outcome_` empty and so gets `Failed` from the status. Restore with a missing backup probably still yields a failure outcome. Parse errors return before a session exists, so there is no cue, which is fine.

The test should use a recording `CuePlayer` and run commands in-process. A first backup with `--sound` gives `Done`. A repeat without `--sound` plays nothing. A repeat with it gives `AlreadyKept`. Restoring a nonexistent backup gives `Failed`, and `list --sound` gives `Done`. The recorded sequence pins both that the cues are right and that nothing plays when `--sound` is absent.